Importing a large delimited text file today means holding the whole file in memory, because the field-storing pass walks one big byte string. Very large data files therefore cost memory in proportion to their size, and there is no way to scan them piece by piece. We need a way to read a text file front to back in bounded chunks that never split a line, including a CR LF pair, so that the import can work through a file of any size with a small buffer. A line longer than the buffer must still come through whole, and open and read errors must be reported.

Right now the second import pass, storeFields, takes a string_view over the entire file and finds each line with memchr on CR, treating an LF right after it as part of the terminator. That forces the caller to have every byte loaded first. I want a reader that hands out blocks holding only whole lines under the same terminator rules: a line ends at a CR, plus the LF that follows it, or at the end of the file. With that, the field storing can turn into an object that keeps its row count and column pointers between calls and is fed block after block.

The reader keeps a buffer with an unconsumed range. On each call it looks for the last CR in that range, excluding the final byte, so the byte after the CR is already present. It cuts just after that CR and also takes a following LF, which keeps CR LF from being split across blocks. If there is no such CR, it moves the leftover bytes to the front, doubles the buffer when it is full, and reads more. At end of file the remainder goes out as the last block. I prefer this to a reader that returns single lines because the import's field walk already handles many lines at once, and large blocks keep the per-call overhead low. The buffer starts at a minimum of 2 so that a CR and its successor always fit. EINTR is retried, and a failed resize reports ENOMEM instead of throwing.

The edge cases are awkward. A CR as the very last byte before more data arrives has to wait. An empty file must yield no blocks at all. Runs such as "\r\r\n\n\r" must not give an LF to the wrong CR. A block must never be empty. Opening a directory works, but reading it fails, so that failure has to surface through failed() and error(). A failed open has to leave nextBlock returning false.

The tests should try buffer sizes from 1 to 12 over a set of awkward texts and check three things. Joining the blocks gives back the file exactly. No block is empty. Every block except the last ends in CR or CR LF, and when a block ends in a bare CR, the next block does not start with LF. Separate checks cover the missing-file message "No such file or directory" and the "Is a directory" read error. The header also needs vector included, and the delimited import still needs a look to make sure it drives the new field store block by block.